A package's SAVE.PATH, RELEASE.PATH, DL.SAVE.PATH and DL.RESTORE.PATH are today only checked for plain form and for leading inside the installation. They should also be held to the package areas the company's BUILD.CONTROL.PARAMETER names. A field should be judged only when the package's action actually uses it, and a refusal should name the field. Without this, an engine can write, empty or remove folders outside the areas set aside for packages.

Today the package header offers pathRefusal for plain forms and outsideRefusal, which only asks whether a path leads into the installation or an AREA= of the settings. Nothing ties a package's paths to the four areas the parameter defines. The new host package_areas module already judges a path against an area: links followed, no account file, none of the installation's bin/lib/include/share/interfaces folders, no area overlapping another except the restore area lying in the data-library save area. So the package layer only needs to map each field to its area and let host::packagePathRefusal do the judging. I don't want to re-derive those rules here.

The mapping depends on the action. SAVE uses SAVE.PATH (BconSave) and DL.SAVE.PATH (DlSave). RELEASE uses RELEASE.PATH (BconRelease) and DL.RESTORE.PATH (DlRestore). DL.RESTORE uses DL.RESTORE.PATH. PGM.RELEASE uses both RELEASE.PATH and DL.RESTORE.PATH. A field the action ignores must get "" and not a refusal, so an unused stale path doesn't block the package. I'll keep this as a small table in actionUsesArea. unitAreaOf gives the area of data-library units: DlSave for SAVE, DlRestore for the three restoring actions. The header comment notes that PGM.RELEASE falls back to the release area in force when its RELEASE.PATH is empty; whether the callers handle that still needs a look. Tests should pin each action/field pair, an unused field returning "", and the refusal text naming the field.